The magnifier's geometry and paint code does not follow one consistent layout. Short if statements are broken onto two lines in some places and kept on one in others. Signatures and calls wrap at a narrower width than the rest of the code. The switch in the Windows-version classifier puts each return on its case line, and one continuation line is misaligned. The related header, painter and screen-geometry files have the same drift, and the painter's includes are out of order. The code should be brought to the project's formatting style, with no change in behaviour, so that later edits give clean, readable diffs.

Right now this file mixes two layouts. Early returns such as the `Zoom <= 0` guard in `CaptureGeometry`, the `IsNearHome` checks in `MonitorMoveTarget` and `FlightTarget`, and the stroke additions in `CrosshairLines` each put the body on its own line under the `if`. Signatures like `FlightTarget`, `CaptureGeometry` and `CrosshairLines` wrap their parameter lists early, although most of the code runs to a wider limit. The `TBounds` construction in `CaptureCopyRect` has a continuation indented past its opening brace. The switch in `WindowsVersionClassOf` crams `case 0: return 0;` onto single lines. None of this is wrong, but it is not what the formatter the rest of the project uses would produce. Every later touch to these functions then picks up unrelated whitespace churn.

The cause is probably that these files were written or last formatted with different settings from the current ones: a narrower column limit, no single-line short ifs, and compact case labels. Fixing it by hand, function by function, is what the code seems to invite, but hand edits would drift again. I would rather run the project's formatter over this file and the files that change with it. The result then matches exactly what the tool will keep producing, and a later format check stays quiet.

The formatter decides each rule, so I accept its choices even where they look odd. Short ifs join onto one line when they fit. Long signatures refill to the wider limit and break before the final parameter. Each case label gets its own line with its return indented beneath it. The misaligned `Narrow(Bottom - Top)` continuation lines up under the first argument. The version classifier's conditions, including the `ServicePack[1] == 'A'` test, stay token for token the same. Only their layout moves.

Other files need the same pass. The header declaring `FlightTarget`, `CaptureGeometry` and `CrosshairLines` must match the definitions, so those declarations reflow too. In the painter, the includes get sorted, which moves the `magnifier/` includes after `forms/`. That reordering needs a quick look to confirm that no header there relies on being included before another. The trailing comments on `kSrcCopy` and `kDrawIconNormal` get aligned. The long `CaptureGeometry` and `CrosshairLines` calls and the `BitBlt`/`StretchBlt` calls get rewrapped. The screen-geometry file gets its `TaskbarHeight`, `MaxPanelHeight`, `MagnifierSize`, `IsNearHome` and `MagnifierPlacement` bodies joined up to the wider limit.

The main risk in a pure reformatting is a change I don't intend. A joined `if` could swallow a following statement, or an include reorder could change what compiles. I check that each joined `if` keeps exactly one statement as its body and that the `&& CopyCoversAll` condition in the painter's `BitBlt` test keeps its grouping. The `Mark.Count++` increments also have to stay in the same order.

For tests, nothing in behaviour should change, so the existing geometry tests must pass untouched. They cover `FlightTarget`, `CaptureGeometry` with negative box sizes and non-positive zoom, `CaptureCopyRect`, `CrosshairLines` for each mode, and `WindowsVersionClassOf` for each platform and minor version. Beyond that, the useful thing to pin down is that running the formatter again over these files gives no further changes. That keeps the style from drifting back.